When dialog initialisation fails, the user gets one "Błąd dostępu do pamięci" message and the dialog answers Esc. That is only checked for a table missing at the very first step. A failure that comes later, after some items are already collected or the item block is lost, is not checked. If the host keeps driving the dialog after such a failure, it could still list rows or open a document. Host services may also fill their output buffers to the last byte with no terminator. The plug-in must not read past a buffer's end there, and must still produce the same list as the literal oracle.

The failed-initialisation test today loops over two cases on the fixture's ledger: table 35 missing and table 36 missing, each with a failure plan that trips at the first opportunity. It checks that proc(0, -2) returns 27 and that the only UI call is the single messageBox. It does not follow the dialog afterwards, and every failure it covers happens before any item exists. The risky failures come later: table 36 missing a second time, during settlement, after two items are collected, or memRealloc refusing to grow the block. After those, the item count or block could be left describing a list the user never saw. A row query or an open request would then touch it.

I want each case to carry its own ledger, so the test assigns the fixture's ledger before start(). I'll build a second ledger with one debtor and 101 invoices, so a memRealloc failure hits the 101st item. Probably that crosses a growth step; that is worth confirming against the store's growth size. After the failure, listRowText(-1, 0) must return 0. With the selection set to 0, proc(1005, 1) must return 0 and add nothing beyond the one messageBox. I test through proc and listRowText rather than peeking at the store, because what matters is what a host sees.

The second concern is host buffers with no terminator. This needs support in the test host: a set of bits choosing which of todayDate, makeDataFileName and formatDate blank their buffer to its end, which installed hosts reset. compareDates then reads its texts to their terminators. scanBegin aborts if its key has no terminator within 260 bytes. The test also includes the literal receivables header for the oracle.

The new test sets one such buffer at a time. It runs buildReceivables and literalBuildReceivables, expects both to return 1, and collects rowText for every row up to itemCount. The two lists must match. Any over-read shows up under the sanitizers or in the scanBegin abort, not in the comparison.